The arithmetic that says where a record's offset table ends and where each segment begins is written out by hand in several places: the image reader's segment reload, the record writer, and the record layout struct. These copies can drift apart. One shared definition is wanted, so that readers and writers always agree on the record format.

Today TZQ5Image::ReloadSegment works out a segment's start inline. For index 0 it uses ZQ5RecordHeaderSize plus 4 per entry in SegmentEnds. Otherwise it uses the previous end. Then it adds 3 to skip the segment header. RecordBytes separately computes the same header-plus-table size from bodies.size() before it writes the cardinals. ZQ5RecordLayout has its own Start and TableEnd. I'll put two free helpers next to the layout struct: one for the table end given a segment count, and one for a segment's start given the ends vector. The image code can then call them directly, since it has no layout object to hand.

Behaviour must stay identical. Index 0 still starts at the table end, later segments start at the previous end, and the +3 stays at the call site. The layout's TableEnd goes away, so its other callers probably need a look. A round-trip test should pin this down: write a multi-segment record, then reload segment 0 and a later segment and compare the bytes.